When the sample chooser popup is open, clicking the sample button that opened it should just close it. Today the popup closes, but the same click then reaches the button and opens the chooser again. That makes it impossible to dismiss the chooser by clicking the button.

TSampleChooser is a QFrame shown as a popup. A press outside a popup closes it. Qt then replays that press to the widget under the cursor. Open receives the anchor rectangle (the button's screen rect) but keeps no copy of it. So when the press lands on the sample button, the replayed click reopens the chooser straight away. I'll store the anchor in Open and override mousePressEvent. There I take the global press position and set Qt::WA_NoMouseReplay only when the point is outside frameGeometry and inside anchor_. Then presses elsewhere still pass through as before, which matters for clicks on other controls.

Setting the attribute per press, not once for good, keeps that distinction. I call QFrame::mousePressEvent afterwards so the popup still closes. The header needs the override and an anchor_ member, and the source needs QMouseEvent. A test should open the chooser from its button and click outside it, and check that the chooser ends up hidden. A separate check for a press on the button itself, asserting it stays closed, would pin down the reopening case.